When a paint stroke is recorded for undo, the pixel an event paints is worked out twice: once to decide whether the event paints at all, and again when it is written. The stroke should work out that pixel once and write exactly that, with unchanged painting results.

Today paintCurrentTile bundles two jobs. It rejects a currentTile outside 0 to kTileSlots, calls paintStepAt, and writes the pixel if there is a step. PaintStrokeCommand::paint calls paintStepAt only as a yes/no check, opens or reuses a stroke for the current tile, then calls paintCurrentTile, which parses the same event again. I want the write to stand alone: it takes an already computed PaintStep, checks the tile range, writes the pixel, and reports whether it wrote. Then paintCurrentTile is just paintStepAt followed by that write. The stroke command can keep its step and pass it straight through. I am not changing paintCurrentTile to accept a step, because its callers probably rely on the event-based signature.

In paintCurrentTile the tile check now runs after paintStepAt instead of before it. That should not change results, since both paths still return nullopt and write nothing. The header needs a declaration with a comment saying false means nothing was written. Tests should pin down three things. An out-of-range currentTile returns false and leaves the pixels alone. paintCurrentTile still returns nullopt both when there is no step and when the tile is invalid. The stroke's returned step matches what paintStepAt gives for the same event.